The service is about to check the Host header of every request, the upload route included, and refuse any host it does not recognise. The upload memory tests still send a placeholder Host value. Once the check is in, the server will refuse their uploads at the head. Each test would then fail, or pass for the wrong reason, instead of measuring how uploads stream and how the size cap is enforced.

The two chunked-upload tests build their request heads by hand with "Host: test". The first streams IMAGE_SIZE, which is MAX_BODY_SIZE less one MiB, in pieces and tracks the process's resident memory through residentKiB. The second sends past the cap and expects a refusal and the image removed. The host check will be added to the server's head checks after the request check. It covers every route and the static files, so either head would be refused before any body is read. The first test would break. The second is worse: it might still see a refusal, but from the host check, not from the size cap. Both heads therefore have to name the loopback address the tests connect to, which the check probably accepts.

I could instead teach the host check to let "test" through. That widens what the running service admits just to suit the tests, so I keep the check as it is and fix the requests. The helper in the other test file that builds a Content-Length upload needs the same header change. The tests should still pin down two things: the near-cap chunked upload stays in bounded memory, and the oversized one is refused because of the cap, with its image removed.